At start-up, a print run that ended abnormally last time is only reported in a warning box. The user has no choice then and there to go on with it. The program should ask whether to resume the run in the partial print window from its first unprinted row, and declining should close the run for good. Tests need a way to answer that question.

The main window now only shows warnings through MessageBoxService::show: one for each unfinished run, and any journal notice or error. To offer a choice, the service needs a Yes/No question. The interface can give `ask` a default that answers No, so existing services still compile. The Qt service then overrides it with a Question box that defaults to Yes. The test fake in this file only records calls to show. It has to record questions as well. I'll append them to the same boxes list with MessageIcon::None, so tests can check both the order and the text of every box in one place. Each question returns a settable `answer` field, which defaults to false to match the base class's No.

The shell test will be data-driven over "declined" and "gone on with", and sets the fake's answer from that. It should pin two things down. After declining, the run is closed and not offered again. After going on, the partial print window opens at the first unprinted row. The fake must not change show's behaviour. I'll also indent show four spaces deeper than its neighbours while I'm here.